The Settings menu's "Macros..." entry (Shift+F4) is declared as "ScriptItem", which does not match the name the app probably uses to find it. Lookups by that name likely miss the entry, so the Macros dialog can't be reached or wired correctly. It should be findable under the expected name.

The menu table declares the Macros entry as "ScriptItem", with text "Macros...", shortcut Shift+F4 and command 204, under "SettingsMenu". The "Use standard shapes" item a few rows down also carries command 204. So the command number cannot tell the two apart, and the object name is what identifies the Macros action. If the code that finds or enables this action looks for "Script1", which I expect, it misses it today.

I could change the looking-up side to expect "ScriptItem" instead. But "Script1" is probably the name used elsewhere, perhaps in saved settings or shortcut maps, so renaming the one declaration is the smaller and more consistent fix. The text, shortcut, command, parent menu and flags stay as they are. I still need to search the project for any remaining "ScriptItem" references and update them. A test should check that the action named "Script1" exists with "Macros..." and Shift+F4, that no action named "ScriptItem" remains, and that the standard-shapes item is unaffected.